The CLI's feedback monitor keeps polling after a poll fails, for example when no reply comes or the device is unplugged. It sends frames nobody answers until the count, the time or Ctrl-C ends it, and then it still exits 0. A lost link should end the monitor right away with exit status 1, so scripts see the failure.

Today RunMonitor starts the monitor, then loops. Each pass calls monitor.Tick(), counts a line when it returns true, and breaks on the line count, the elapsed seconds or a stop signal. After the loop it calls monitor.Stop() and always reports ControllerOutcome(s, true, problems). Nothing in the loop looks at whether a poll failed. The CLI is also switching the link to StopOnLinkFailure, so that an operation ends at its first link failure. For that to apply, the monitor's polls need to run as one operation. I open a CancellationScope on s.App.Link().Cancellation() for the length of the loop, the same way the scan and deferred commands do.

Inside the loop, right after each Tick I check monitor.Running(). Once the monitor has stopped itself, I set a failed flag and break, before the count and time checks and before waiting. That way a failure on the very tick that would also reach the count still counts as a failure. monitor.Stop() still runs afterwards, and the outcome becomes !failed. The header comment and the help text need to say a failed poll ends the monitor with status 1. A test should drop the replies partway through and check three things: the exit status is 1, no more lines appear, and a clean --count run still exits 0.